An operator's name may be up to 255 characters, with no blank in it, and such a name breaks our windows. It stretches the login dialog, the mailbox box that shows a message "From:" that operator, and the window for choosing who gets a message, sometimes past the edge of the screen. The login dialog also stays that wide even after the operator has been deleted. These windows should always fit on the screen. Long names should wrap or be cut, but the full name must still be readable in a tooltip, and the message text must stay complete.

The login dialog, TfrmLogin, fills cmbxUserNames from the store's UserList. The mailbox box, TMailboxDialog, puts its whole text into one label. TMsgUsers_form lists operators in chklstUsers. My guess is that each widget takes its size hint from its longest content. The combo box sizes itself to its widest entry. The label does not wrap a long run with no blank, so its minimum width is that run. The list grows to fit its widest row. A 255-character name therefore sets the minimum width of the whole window. The login dialog also seems to save its size together with its place, so one wide session carries over to the next opening. I still need to confirm how that saved size is restored.

In the login dialog I will keep the combo box from taking its width from its contents, so the box keeps a sensible width. Each entry gets the full name under Qt::ToolTipRole, and the combo's own toolTip follows the current entry. Then a cut name can still be read in full. When the saved size is restored, I will clamp it against the screen and the dialog's size hint, so a width left by a deleted operator does not come back. The mailbox is different: cutting the text would lose the message, so the label has to wrap. wordWrap only breaks at blanks, though. I will insert zero-width spaces (U+200B) into long unbroken runs so the text can break anywhere. These characters are invisible, and removing them gives back the exact original text. The message window's list gets the same treatment as the login box: the width is bounded and each row's tooltip carries the name.

Edge cases. A name made of one character repeated with no blank is the hard case, so the test name is "Operator" followed by 247 'W's, which is 255 characters. The mailbox test also adds a 300-character run in the message body and a trailing " end", so the zero-width breaks cannot drop or reorder anything, including newlines. The restored width is limited by std::min with the screen width, so a small test screen still works. After the operator is removed, the dialog must be no wider than the larger of 288 and its own sizeHint width.

In this test file I add a LongName helper and a ScreenWidth helper based on QGuiApplication::primaryScreen()->availableGeometry(), which needs QScreen included. I reuse TWindowFixture and RowOf. The main window and its notification panels get the same kind of fix in their own tests, using elided labels.

The tests should check several things. The minimumSizeHint of each window stays within the screen width, as does the width of the login dialog and of the mailbox box. The combo box item and the combo box itself both carry the full name as tooltip. The mailbox label wraps, and its text with U+200B removed equals the input. The list row's tooltip equals the name. The login dialog, resized as if a long name had widened it, opens narrow again after the operator is deleted and the users are reloaded.